The same newline-splitting loop, which drops a trailing carriage return from each line, is copied by hand in LastLines and in the record parser. Two copies can drift apart and both need fixing when one has a bug. One shared definition of how text splits into lines is wanted.

LastLines walks the text finding each '\n'. It takes the substring before it, strips one trailing '\r', and collects the pieces into a vector. Then it keeps the last `lines` entries, each rejoined with "\r\n". ParseRecord runs the same loop before looking for the tab. I want one splitter in the platform layer, declared in a TextLines header, and both callers go through it. Sharing a small helper is the obvious fix: any later fix to line handling then lands in one place.

The helper has to keep the present behaviour exactly. Text ending in '\n' yields no trailing empty line, an empty string yields no lines, interior empty lines stay, and only one '\r' comes off per line. In LastLines the `first` index still clamps through std::min and std::max(lines, 0), so the tail logic stays as it is. A test should pin those cases on the splitter itself, and check that LastLines still returns the same tail for CRLF and LF input.